In headless mode, a very long WaitMilliseconds call can leave a sound still playing. This happens once the number of mixer samples the wait covers no longer fits in an int. However long the wait, every started sound should play through to its end, just as it does for short waits.

Today advanceVoices works out a long long target from framesPresented and waitedMs. If the target is ahead of samplesPlayed, it passes the whole gap to coreMixVoices in one call, cast to int. When the gap passes the int range, that cast truncates. The mixer then gets a wrong count, possibly a negative or tiny one, while samplesPlayed still jumps to target. Voices fall behind for good, and IsSoundPlaying keeps reporting a sound that should have ended.

I'll keep coreMixVoices as it is. It probably also serves the real audio path with int counts, so changing its parameter type would spread further. Instead I'll feed the gap in pieces of at most 1 << 30 samples and add each piece to samplesPlayed until the target is reached. An INT_MAX-millisecond wait then takes dozens of calls. I should still check that waitedMs times MIX_RATE can't overflow long long in the target sum. The test should start a short sound, wait 50,000,000 ms, 100,000,000 ms and 2,147,483,647 ms, and expect IsSoundPlaying to return 0 after each.